The music tracks still carry a second, procedural way of making melodies: when a section has no written melody, a random two-bar motif is generated and re-pitched over the chords, which needs a key, a scale and a seed per song. Every song is now meant to play hand-written melodies, so this fallback is dead weight that obscures how a track is really built. It should go, along with the song settings that only it needs. The top comment and field notes, including what the arpeggio setting values mean, should describe what the sequencer actually does. The written melodies must sound exactly as they do now.

Right now `render_song` builds three `Motif`s from an `Rng` seeded with `so.seed`, one each for verse, chorus and bridge. For each bar, after the other parts, it checks `so.melody[sec]`. If that string is non-empty, it plays the parsed notes whose start falls within the bar's sixteen steps, offset by `(bar % 8) * 16`, and then `continue`s. Only an empty melody falls through to the motif path. That path walks scale degrees, snaps strong beats to the nearest chord tone and maps the result back to a degree through `nearest_scale_degree`, and forces the tonic at the end of each eight-bar phrase using `so.key`. So `key`, `scale` and `seed` in `Song`, the `Rng` class, `make_motif`, `nearest_scale_degree` and `degree_midi` exist only to serve that fallback.

Since every song is meant to have written melodies, the fallback never runs. It still adds about a hundred lines, plus per-song values that look meaningful but do nothing, such as the `s.key = 72, s.scale = major ... s.seed = 11` in each case of `song(n)`. Before deleting it I need to confirm that every one of the five songs fills in all three `melody` strings. I expect so, but I'll check each case rather than assume. If a section were empty, the bar would simply have no lead once the fallback is gone, because `parse_melody` on an empty string gives no notes. That is quiet enough to miss by ear.

I could leave the fallback in as a safety net, or keep `key` for some later use, but either way would keep fields that only the motif path reads. The cleaner route is to make the written-melody loop the only melody code in the per-bar body. I'll keep it identical in substance: same `Tone` envelope, 0.85 gate, 0.16 amplitude, `lead_cut` lowpass and vibrato rule, so the rendered audio for existing songs does not change. The `continue` goes away because nothing follows it. `lead_octave` stays, but its comment changes to say it shifts the written melody in semitones, not that it is added to the key.

Removing `key`, `scale` and `seed` from `Song` means each `song(n)` case drops those assignments, along with the local `major`, `minor` and `harmonic` vectors. The inline phrygian scale literal in case 3 goes as well. Any other code that reads those fields would break, so I'll grep for them. They look local to this file, but I'll confirm before relying on that. The `<algorithm>` and `<cmath>` includes may still be needed elsewhere in the file, so I'll leave them.

While I'm fixing comments, the note on `arp` says 0 is none, 1 an arpeggio and 2 pad chords. The songs only use 0 and 1, and the accompaniment code probably treats 0 as pad chords with off-beat stabs. I'll check that branch and write the comment to match what it does. I'll also reword the top-of-file comment and the `Song` comment so they no longer mention motifs.

A good test renders each of the five songs before and after the change and compares the buffers sample for sample. They should match exactly, because the melody loop is unchanged and nothing else used the random generator. A second check asserts that for every song all three `melody` strings are non-empty and parse to notes, so a missing section fails loudly instead of leaving the lead silent.